The pass makes collisions at once only for entities of one kind whose reaches are exactly the same, that is, entities piled on one spot. A crowd of alike entities spread a few pixels apart, each on a spot of its own, gets none of that: every pair is made one by one, so dense but scattered crowds cost quadratically. I want such crowds grouped too, as long as a receiver meets every member, with outcomes (lives, deaths, sounds, counts) exactly as when every collision is made singly.

Today a Stack gathers entries of one kind and one reach under one cell of one grid, and a Pile is found by kind and exact Reach through pileTable. A receiver that meets enough members of such a pile sums its collisions with them. The pile carries one `sound`, which is right only because every member has the same reach and make. Entities that differ in position by even one pixel land in different piles, each usually below collisionPileSize, so they fall back to doCollision pair by pair. That is the cost I want to remove.

I will key a pile by kind, grid and the cell where the members' reaches start (px, py, from cellsOf), and keep on the pile a `core`: the largest start and smallest end of its members' reaches. A receiver that meets the core meets every member, so summing stays exact. A member leaving leaves the core as it is, which stays correct: the rest still contain it, at worst a receiver is sent one by one that could have been summed. I considered widening the exact-reach key with some tolerance, but a start-cell key needs no tuning and fits the grids already there. Since members may now differ, `sound` becomes `sounds`, one bit per sound a death may ask for.

A pile now spans many stacks within one bucket, so once a receiver decides to sum a pile it should step over all that pile's stacks under one cell at once. For that I lay out the stacks of each large bucket by a hash of cell and pile after grouping, and record in each stack a `runEnd`, where its run of same grid, cell, kind and start cell ends. Piles whose hashes meet may lie mixed, then the run check simply breaks them into shorter runs; small buckets stay as they came, each stack its own run. The runOrder and runStacks scratch vectors keep this from allocating per bucket. A pile also memoises its decision per asking (`stamp`, `summed`) so later stacks of the same pile reuse it, and a stack remembers `smallAt`, the lateFilings count when its pile was last too small, so it need not ask again until something has been filed during the pass; resetGrid must zero lateFilings.

Both addStack and stackFor must fill px and py, and the comment on collisionPileSize should say the threshold now counts entities of a pile ahead, or stacks of it under the start cell. The utility include covers the pair type.

The test table needs crowds spaced by a step: two sides that kill each other and burn on, 80 by 80 boxes across two cells, stepped by one pixel so every pair meets, and by three so only nearer ones do. These must give the same world state and trace totals as the pass with summing off, pinning that partial meetings never get summed and that sounds and deaths come out unchanged.